When a launcher starts the application with a startup-notification id, the desktop never learns that startup has finished. The launcher keeps showing its busy cursor or spinner until it times out, and the new window has no user time taken from the launch, so focus-stealing prevention may treat it wrongly. Once the first window shows, the application should tell the launcher that startup is complete using the id it was given. The window should also carry the launch timestamp. This must work for ids that contain spaces and quotes.

Today the platform layer on X11 creates and maps windows without reacting to any startup id. Nothing sends the startup-notification "remove" message, and nothing sets _NET_WM_USER_TIME from the id. There is probably already a way for the application to obtain the id, such as DESKTOP_STARTUP_ID in the environment, but it has to get to the window code. I plan to expose platform::SetStartupId so the host and the tests can set or clear it. When a window is first shown and an id is set, the code sends the completion message and then forgets the id, so it is reported only once.

The protocol has details that are easy to get wrong. The message is text, "remove: ID=<value>", and the value has to be escaped: a space becomes backslash-space, and a quote or backslash also gets a backslash. It travels as a run of format-8 ClientMessage events on the root window. The first event has type _NET_STARTUP_INFO_BEGIN and the rest have type _NET_STARTUP_INFO, each with 20 bytes, and the text ends with a NUL. A message whose length is an exact multiple of 20 still needs an extra chunk to carry the terminator. The timestamp comes from the "_TIME<n>" suffix, and I parse it into _NET_WM_USER_TIME before the window is mapped. If there is no such suffix, I leave the property alone.

The test opens a second display connection that listens on the root window. It sets an id containing a space and quotes, then builds the message back from the BEGIN and continuation chunks until it reaches the NUL. It checks the exact escaped string, and it checks with xprop that the window's _NET_WM_USER_TIME is 1234. It clears the id at the end so other tests are not affected. Xlib's macros clash with GoogleTest names, so the Xlib include goes last.